Labels get sized from the text height measurements, but those measurements disagree with how the labels actually lay text out. Descenders on the bottom line get clipped, and wrapped lines can be lost. The "SmallSystem" font also comes out the same size as "System". Measured heights should hold a label's text whole, and the small system font should really be smaller.

Right now Fonts::Make treats "SmallSystem" as an alias for the application font. When no size is given it falls back to DefaultSize, so small system text is exactly as big as system text. Graphics measures and draws lines using QFontMetricsF::lineSpacing(). That value can be fractional, and it can come out smaller than ascent plus descent when leading is negative, so a "q" or "g" on the last line gets cut. Qt's labels place each line on a whole pixel. Separately, GetGraphicsTextHeight builds its own font and metrics with QFontMetricsF::boundingRect wrapping, so it can disagree with both Graphics and the label.

I'll add a single line-height rule in the fonts code: ceil(ascent + descent + max(0, leading)). That is never below the font's full height, it is always a whole pixel, and it stays under lineSpacing + 1 when leading is not negative. Graphics::DrawText and both TextHeight overloads will use it. GetGraphicsTextHeight will then measure on a 1×1 Picture's Graphics with the same font settings, so there is one source of truth. That is better than patching the private MakeFont. I'll pull the SmallSystem check out into a helper so Make can fall back to SmallDefaultSize, which still needs to be declared in the header. Tests should check that TextHeight is an integer at least ascent+descent and lineSpacing but below lineSpacing+1. They should also check that SmallSystem measures shorter than System, and that a label's best height is at least its heightForWidth and at most about 3 pixels more, across the fonts and texts used.